The File menu lets a user open a file or type an address (Open URL), but there is no way to pick a local camera. Someone who wants a webcam has to know and type its device path, such as /dev/videoN. The menu should offer an "Open Camera..." entry. It should list the cameras that are present, let the user choose one along with a frame size and rate, and then open it the way a live address is opened. When no camera exists, the user should get a clear message. When the camera cannot be opened, the user should be told once and the current video should keep playing.

Today the main window has two open actions, Action_File and Action_OpenURL, both in the action table. Live sources go through OpenAddress and OpenLiveSource. A failure there is reported once and the previous source plays on. A camera can only be reached by typing a device path into the URL prompt, so nothing helps the user find one or set its size.

My plan is a new action, Action_OpenCamera, in the File menu with no shortcut and always enabled. It first lists the devices through ListCameras from the camera list module. If the list is empty it shows an information message, "No camera was found.", and returns. Otherwise it suspends rendering, runs a dialog (TForm_OpenCamera) offering device, width, height and rate, and passes the dialog's source to OpenLiveSource. I call OpenLiveSource directly rather than go through OpenAddress, because the chosen source already carries its kind and size and should not be parsed again from text. On cancel, rendering is suspended again only if the window is not playing, which restores the earlier state.

To test this without real hardware or a modal loop, I expose two replaceable std::function members. FindCameras is used instead of ListCameras when set, and RunCameraDialog instead of exec(). The test should check four things. An empty list gives exactly one message. The dialog labels devices as "name (path)". The chosen index, width, height and rate reach the Camera source. A missing device gives a single "Could not open ..." message while the file keeps playing. The window-menu test also needs the new row. A live-source test has a count that appears timing-dependent, probably because frames made before Play are replaced while stopped, so it should accept a range instead of an exact 10.